The check that the program opens at the projector's scale is now written out twice. The installed-program test and the scaled-program test each read the monitor's work area, work out the projector scale, and compare the client size against the form's size. If the scale rule changes, both copies have to be fixed by hand and can drift apart. The installed tests for the keyboard and projector Start-menu entries also repeat the same start-and-close steps. I want one shared definition of what "at the projector's scale" means, used by both suites, and shorter entry tests.

Today `KeyboardModeStartsFromItsEntry` and `ProjectorStartsFromItsEntry` in the installed tests each follow the same sequence. They resolve a `.lnk` under `MenuFolder()`, check that its target is `periodicka-tabulka.exe` in `kFolder` and that its arguments are `--keyboard` or `--projector`, start a `Process` from the link's target, arguments and folder, wait for its window, check something, and close it. Only the entry name, the expected arguments and the middle check differ. The projector check gets the work area of the window's monitor, takes `window::ProjectorScale` of its size, turns that into a DPI, and compares the client rectangle to `window::kForm` scaled with `MulDiv`. `OpensAtTheProjectorsScaleWithItsOption` in the scaled-program suite does the same computation with its own `Scaled` helper. It also checks that the outer window rectangle lies inside the work area, and prints the client size.

The root problem is that the meaning of "laid out at the projector's scale" has no single home. Each suite encodes it separately, which is also why the installed test has to include `window/Placement.h` to reach `ProjectorScale` and `kForm`. I plan to move that expectation into a shared test header, `ProjectorWindow.h`, exposing `test::ExpectAtTheProjectorsScale(HWND)`. The scaled-program suite already uses `Scaled` and the work-area containment checks, so I would put both the client-size comparison and the containment check in the helper. That way the installed test gets the stricter check too. The helper returns the scale it computed so the scaled-program test can still report it. With this, the installed test includes `ProjectorWindow.h` instead of `window/Placement.h`.

For the two entry tests I would add two small helpers in the anonymous namespace. `ProgramEntry(name, arguments)` resolves the link, runs the target and argument expectations, and returns the `Link`. `StartFrom(link, check)` starts the process, asserts that it started and that a window appeared, hands the window to a `std::function<void(HWND)>`, and then expects `Close` to succeed. I considered a fixture method or a macro. A free function taking a callback keeps the gtest assertions readable and lets each test state only what is particular to it. It needs `<functional>`.

A few edge cases need care. `ASSERT_*` inside a void helper returns only from that helper. That is acceptable here: if the process does not start or shows no window, nothing after it runs, which matches the old inline behaviour. `ProgramEntry` uses `EXPECT_*`, so a wrong target or wrong arguments is reported but the test still tries to start whatever the link points to, as it does now. The keyboard check should keep its exact title prefix with the en dash, and keep streaming `WindowText` on failure.

In the scaled-program test the printed line loses the client size. The work area it prints will come from `SPI_GETWORKAREA`, which is the primary monitor's work area rather than the window's own monitor. Since that line is only informational, that is fine, but I should word the comment so it does not promise more. The old comment described the work area "in the monitor's own pixels". The new one can just point at `win32/ProjectorWindow.h` for the definition.

What the tests must pin down stays the same. Each Start-menu entry targets the installed executable with the right option. The keyboard entry's window title announces the mode. The projector entry's window has the form's client size scaled by `ProjectorScale` for its monitor's work area, whatever the DPI, now checked by exactly one piece of code in both suites. I still need to confirm that the installed test project can see the shared header on its include path.